Animation components in the host simulator are kept in a growable array per animation, and each child list is an array too. Taking one component out means searching and shifting those arrays, so the cost grows with the animation's size. Truss panels alone create hundreds of components. Removing a component should take constant time no matter how large its animation is. The truss animation tests must keep checking what they check today: component counts, creation order, group tables, parents and literal values at specific positions. They should compile and pass against the new storage without losing any of those checks.

Right now an `Animation` holds `components` as a `std::vector<AnimationComponent*>` in creation order. Each `AnimationComponent` keeps its `children` in a vector as well. The truss tests depend on that random access. They bind `const auto&` to the vector and index it with `c[RadiatorIndex(...)]`, `c[size_t(4 * 121 + row)]` and `c[0]`. For the single box component they use `components.at(0)`, and for the gimbal base and box they use `components[0]`.

Removal is the cost I want to fix. I'm replacing the vector with an intrusive doubly linked list: `previous`/`next` on each component for its animation, plus `firstChild`/`previousSibling`/`nextSibling` for the parent's children. The new `ComponentList` class keeps the first and last components and a size. It offers forward iteration, `size`, `empty`, `front`, `back`, `push_back` and an O(1) `erase`. It has no indexing, so every positional access in these tests stops compiling.

One option is to give `ComponentList` an `operator[]` that walks from the front. I don't want that. It would make a linear walk look cheap. The blanket test loops over 488 components and the extend test over 244, so each loop would become quadratic, and production code might start using it too. Instead I'll add a small helper, `listOf`, to the shared test header. It copies the list into a `std::vector<AnimationComponent*>` once, in iteration order, which is creation order. Each test then takes `const auto c = listOf(...)` by value, not by reference, and the existing index expressions keep working unchanged. The helper walker `ExpectTurnComponents` in another test file needs the same treatment. Where a test only wants the first component, `front()` says so directly and needs no copy.

The copy only holds pointers, and the components themselves are not touched, so the snapshot is fine as long as a test doesn't remove components after taking it. None of these tests do. There is one behavioural difference to watch. `at(0)` threw on an empty vector, but `front()` on an empty list returns null. The gimbal test asserts a size of 1 before calling `front()`. The blanket and extend tests call `anims[kBox].components.front()` without asserting the size first. If the box animation were ever empty, they would dereference null instead of failing cleanly. That is probably worth an `ASSERT_EQ(anims[kBox].components.size(), 1u)` there.

The rest of the change is outside this file. The host code that adds and removes components has to link and unlink through both lists. Anything that walked `children` as a vector, whether in the host or in other tests, still needs a look and a rewrite to follow the sibling links. The same goes for other test files that index `components`.

As for what the tests should pin down: the sizes of 128, 488 and 244 now come from the copied vector's `size()`, which counts the components that iteration reaches. So these asserts also check that iteration follows the `next` links through every component. The positional checks, such as radiator group tables running from their ends and panel 121 turning like panel 120, now confirm that list iteration reproduces creation order exactly. A separate host test should cover `erase` at the front, the back and the middle. It should check that order and size stay consistent afterwards, and that a removed child disappears from its parent's sibling chain.